Every GUI benchmark starts its application the same way: it forces the offscreen platform through the environment and then builds a QApplication itself. Each copy of this can drift from the others. I want one shared, named way for the benchmarks to start a headless application, so the setup lives in one place.

Today this INI-reading benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs a QApplication in main. The other window benchmarks (history dialog, ranking run, shared pages, keystroke store, list add, shop check and others) repeat the same two lines. One of them differs: it sets the variable before a branch and builds the application only inside the "--case" child path. I plan a small bench helper, OffscreenApplication in bench_application.h, that sets the platform and owns the QApplication. Each benchmark then declares one object with argc and argv. A plain helper function returning a QApplication would work only through guaranteed copy elision, because QApplication cannot be copied or moved. Wrapping it in a type keeps the lifetime the same as the local it replaces.

This file no longer needs the QApplication include. Other files still use QTest and similar headers and keep those includes. The helper must set the environment variable before the QApplication is constructed. A class that sets it in a base or member initialised before the application member keeps that order. For the process-spawning benchmark, the parent no longer sets the variable. That looks fine because only the child builds an application, but it still needs a check. Building and running each benchmark headless is the real test.